Pressing Escape in the options dialog currently does nothing. Every other dialog in the program treats Escape as Cancel. Escape should close the options and throw away pending edits, the same as Cancel, even when a text box has the focus. Enter should still never close the dialog.

frmOptions overrides keyPressEvent. It accepts and swallows Qt::Key_Escape, so the only ways out are Ok, Cancel and the close box. All other keys go on to QDialog::keyPressEvent. QDialog's base handling already maps Escape to reject(), so I can simply delete the override and its QKeyEvent include. Adding code to call reject() myself would only repeat what QDialog does. Enter is blocked somewhere other than this override, probably through the buttons' autoDefault/default settings, so it should not be affected. I will keep a test to confirm that.

The header comment needs to say that Escape discards the pending edits, and why Enter still does not close the dialog. The tests have to change too. Escape typed in a spin box or line edit should leave the dialog hidden and Rejected, with the settings unchanged and nothing saved. Enter typed in a text box or on the Ok button should still leave the dialog open. The test also needs to cover dialogs opened over the options, such as the key capture, the team sheets and an open combo list. Escape there should close only that inner dialog or list, and the options should stay open.